The NEON lane path has no cheap way to multiply-add by a scalar constant. In the loop filter, a coefficient and its negation each become a separate vector constant. Each one is reloaded and broadcast at every sub-step, which wastes work in a hot loop. Results must stay bit-identical.

Today the NEON lanes offer `fused(a, b, c)`, a plain `vfmaq_f32(c, a, b)` on three vectors. A caller that multiplies by a literal coefficient has to broadcast it into a vector first. According to the loop filter's pattern, the compiler then rebuilds each constant at every sub-step with a load and a `vdup`. When the filter uses both k and -k, that is two distinct constants where one register would do. Hoisting by hand inside every caller would be clumsy.

So I want a scalar-constant variant. For negative k it subtracts with `vfmsq_f32` by the broadcast magnitude -k. c − b·|k| is exactly the same real number as c + b·k, and both forms are one fused rounding, so results match bit for bit. That includes signed zeros. k = -0.0 fails the `k < 0.0f` test and takes the add path, which is fine. The loop-filter callers probably need to move to this helper; that still needs a look. A test should check that the helper matches `fused` with a broadcast k, bitwise, for positive, negative and zero k, including inputs where rounding matters.